When one track ends and the next one in the folder has the same format, the player stops, then opens a new output, which leaves an audible gap. Consecutive tracks of one format should play straight through on the same output. The position clock should start again at zero, and the screen should move to the next row only when that track's first frame is actually heard. Separately, pausing and resuming should continue the position from where it paused. Today the position logic and its test assume the queue's clock keeps running during a pause, which a real queue's clock does not.

The current pause test, PositionSkipsTheTimeSpentPaused, moves the fake queue's sample time forward by 1.5 s while the player is paused. It then expects PlayerCurrentTime to subtract that time through player_->paused_total. That models a clock that keeps running during a pause. A real queue's sample time stands still while paused, so the test is wrong about the hardware. I am making the fake enforce this: set_sample_time on a paused queue records a misuse and returns without moving the clock. The old test would now trip that check. I am rewriting it as PositionGoesOnFromThePauseAfterTheResume. It pauses at 88200 frames (2.0 s) and resumes with AudioQueueStart(at=88200). After one more second of frames the position reads 3.0, and paused_total stays at 0.0. The screen test that moved the played seconds during a pause follows the same rule.

The larger need is gapless playback. At present, when the data runs out the Player finishes, and the next track needs a new queue. The Player should instead ask for the next track when it reaches the end of its data, and keep the queue running while it waits. The caller checks PlayerWantsNextTrack, then answers with GiveNextTrack. Passing a track means the Player goes on with it. Passing nullptr means it ends alone and plays out what is left. I am keeping the same queue rather than opening a second one early. A second queue would still leave a seam, and it would only work for tracks of matching format, which is the case this is for anyway.

Time and the current track must follow what is heard, not what is decoded. Buffers from the ended track are still queued when the next track's data starts filling. So player_->track has to stay on the old track until the last of its frames has played. At that point TakeHeardTrack hands back the ended track and the clock restarts at 0.0. After one full buffer of the new track, the position reads kBufferFrames / 44100.0. The screen reads the heard track through this, so the now-playing row and the selection move at that moment. The other option, switching when the refill finds the end, would move the display a buffer or more too early.

There are edge cases. A track that is shorter than one buffer ends while the buffers are still being primed. Only one buffer gets queued, the Player already asks for the next track, and the unfilled buffers must take the next track once it is given, which makes three queued. GiveNextTrack can also be called when the Player has not asked, or after it has been freed. The decoding side may be working at that moment, so GiveNextTrack now returns early unless next_state is kNextWanted, instead of acting on a stale answer. Freeing a Player that is waiting for an answer must still dispose of the queue cleanly.

For the tests, a GaplessPlayerTest fixture loads a second track with its own contents and opts in with AskForNextTracks. Its TearDown frees the Player and closes the next track. The tests need to check several things. The end of the data does not set finished. The next track is not reported as heard until the ended track's last 100 frames have played. The track pointer and clock switch at that point. The played samples equal both tracks' PCM placed end to end, with nothing between them.

The UI side needs the playback state to expose the read-ahead track. It also needs the browser to follow the heard track to its row. When the user has moved to another folder before the switch, the track read ahead is no longer next on screen. Playback should then go to the row that is next, even if that means opening a second queue. Those screen tests should also check that the queue count stays at one when the tracks join normally.